The test helper sources are out of step with the project's formatting rules. Some includes are not in alphabetical order, and some lines or wrapped statements do not match what the formatter produces at the configured column limit. Because of this, a formatting check or reformat pass reports noise on these files. The code should match the formatter's output exactly, and no behaviour should change.

The program-running helper compiles and works. It is just not formatted the way the formatter would lay it out. `<cstring>` comes before `<condition_variable>`, so the include block is unsorted. The `RunProgram` signature is wrapped onto two lines, but it fits on one line within the column limit. The predicate passed to `cv.wait_for` in `ProgramSession::ReadLine` is a multi-line lambda body, where the formatter wants it on one line after a break following the `timeout` argument. The fix is to apply the formatter's layout, not to hand-pick a style, so that a later run leaves the file unchanged.

The companion test files get the same treatment. That includes splitting adjacent string literals onto their own lines, rewrapping long calls, and putting a one-line `for` body on its own line. This is purely whitespace and ordering. The include reorder is harmless, because standard headers have no ordering dependency. The lambda and the wait semantics stay identical. There is nothing new to test. The existing tests should pass unchanged, and the only check worth making is that the formatter reports no further diffs.